Several editor benchmarks each repeat the same setup by hand. They set the default device profile, build a root view controller sized 375 × 812 and show it, then create a photo frame editor on a sample photo, mark it as first, and present it. The copies can drift apart, and every new benchmark means pasting the block again. I want this setup shared in one place so every benchmark starts from the same phone root and the same freshly presented editor. What each benchmark measures must stay the same.

Right now BM_EditorOpenUntilStripsFilled, BM_FlattenCanvas, BM_ChangeBackgroundCached12MP and BM_FlattenCanvasWithStickers all open by calling DeviceProfile::setCurrent(DeviceProfile()), declaring a ViewController named root, resizing it to 375 by 812 and calling show(). The last three then also build a PhotoFrameView inline: they set the selected image, call setIsFirst(true) and presentViewController(editor, false). The file already has an openEditor helper that does exactly that construction. It adds one more step, spinning processEvents until stripsFilling reports the strips are done. The flatten and change-background benchmarks probably skip openEditor on purpose, because they don't want to wait for the strips. That is why they copied the body instead.

For the root, I'll use a small struct that derives from ViewController and does the profile reset, resize and show in its constructor. Each benchmark can then write a single declaration and still pass root wherever a ViewController& is expected. A free function returning a ViewController by value won't work, because widgets generally can't be copied or moved. The root also has to outlive the editor presented on it, so a local object in the benchmark's scope fits. Putting the profile reset inside the constructor keeps only part of the order it has now: the profile is set before the root is resized and shown, but after the ViewController base is built. One small difference in BM_EditorOpenUntilStripsFilled: today the profile is set before samplePhoto() is called, and afterwards the photo comes first. samplePhoto probably doesn't depend on the device profile, but I should check that before I rely on it.

For the editor, I'll split openEditor in two. The first part creates and presents the editor and returns it without waiting. openEditor then calls that part and keeps its wait loop. The flatten and cached-background benchmarks call the non-waiting part directly. This is better than adding a boolean "wait" flag to openEditor, because the name of each call then says what it does. It is also better than having those benchmarks call openEditor, which would change what they measure. They would start with filled strips and pay the fill cost during setup. That is a behaviour change I don't want here.

Ownership doesn't change. The editor is still allocated with new and handed to presentViewController, exactly as it is now, and closeEditor and the teardown paths stay as they are. In BM_FlattenCanvas and the others, the rest of the setup (rearImageView1, the frame image, background().open(), setAutoBgImg, the sticker spread) works on the returned pointer just as before.

Other benchmarks in the file, such as BM_ChangeBackgroundFirst12MP and BM_RestyleTextSticker, may build their root the same way. I should look at them and switch any with the identical pattern. I'll leave alone those whose sizes or steps differ. I'll also add a comment to each helper saying what it guarantees, including that strips may still be filling after the non-waiting call.

There's no separate test to write for this. The check is that every benchmark still builds and runs, and that its timings stay in the same range as before, since the measured loops don't change. Most importantly, BM_FlattenCanvas and BM_ChangeBackgroundCached12MP must not start waiting for strip fill. BM_EditorOpenUntilStripsFilled must keep measuring the open up to the moment the strips are filled, for both the cold and warm cache arguments.